The "Rotate All Sites" choice and the multi-site display checks are written as bare numbers. Examples are the range check against 4 and the display-mode window 4–6. This makes the document code hard to read and easy to break when the choices or modes change. The choice should be a named type, and the mode checks should be stated by meaning.

Today CRotAllSiteDlg keeps m_rotateType as an int32_t coded 0 to 4. OnRotateAllSites checks it against 0 and 4 and passes it to RotateAllSites, which turns it into RotateType. RotateAllSites also compares it with a separate kRotateToProfile constant. That mixing hides a real trap. RotateType's value 4 is a further quarter turn, not "to the profile". So I am giving the dialog's choice its own enum, RotateAllChoice, numbered like the radio buttons. I keep the range check but write its upper bound as ToProfile. The value still comes from a radio id through a cast, so it could fall out of range. RotateAllSites, OnRotateType and the Qt window's exchange code have to take and produce the enum. The tests should compare enums rather than raw ints, and they should pin down that ToProfile ends as FixStrike with XyIsTm.

In OnSetAllTeTmMode the refill test compares ToInt(m_nDisplayMode) against 4 through 6. I am replacing it with InfoOf(m_nDisplayMode).multiTeTm, the same way the multiSite flag is used just above. That matches the static-shift handlers, which now ask the mode table rather than listing modes. The multiTeTm flag must be true for exactly the modes the 4 to 6 check covered, and that needs a look in the mode table.